The simulator's broken-line faults today carry only junk bytes that could never be read as an answer. I want a line that keeps sending whole "\r\nOK\r\n" lines at the babble rate from power-on, and answers nothing. That way we can check whether a tool takes a stray OK for a real reply.

Today Faults has two kinds of junk line. lineTrickle sends a byte every so often, and lineBabble sends as fast as the AT rate carries it. Mute() treats either one as a silent device, so the simulated device answers nothing. The babble junk is random bytes filtered through CouldMakeAnswer, so it never looks like a reply. I'm adding a third flag, lineBabbleOk, with the same timing as lineBabble but carrying result lines instead. Mute() has to include it as well, or the device would also answer real commands and hide the fault.

In the device, PowerOn and PlayJunk should treat lineBabbleOk like lineBabble for the rate and the period. The bytes come from a fixed "\r\nOK\r\n" pattern, indexed by the running byte count, so a piece dropped at the backlog limit still leaves the lines whole. The power-on event gets its own name, line-babble-ok. The CLI flag must exclude trickle and --line-babble. A test should check that a second of output is exactly repeated OK lines and that one such event is emitted.